When a pinboard query gets no reply record, or a reply whose type is all zero bytes, both the native and the older pinboard functions fail to report a query error. They should report the unknown-pinboard error instead of reading a bogus answer.

Both NativeAnswer and Ask check the answer with AnswerType() and treat an empty type or "QERR" as an unknown pinboard. But AnswerType reads the request buffer whenever no reply is held. After an execute that got no record, it returns the request's own "PINB", so the error check never fires. A reply whose four type bytes are zero also yields a non-empty view and slips through.

I'll give KexoLibClient a ReplyType() that looks only at reply_. It returns empty when the reply is missing, shorter than a header, or has a type starting with a zero byte. I'm not changing AnswerType, because other callers probably rely on its fallback to the request. A single IsQueryError helper then replaces the duplicated check in both callers, so they can't drift apart. Tests should cover a client holding only a request, and replies typed zero, QERR, PINR and QEOF. Only the first three count as errors.